On Windows, a second boardwatch started on the same port can bind it too, so two instances share the port. The port should belong to one instance only there, while on other systems a restarted server should still be able to bind its port again at once.

Today the HttpServer constructor opens the acceptor and always sets reuse_address before bind and listen. On POSIX systems that is what I want: after a restart, connections from the old process still linger, and without the option the bind would fail. On Windows, SO_REUSEADDR means something else. It lets another socket bind a port that is already in use, so a second boardwatch takes the same port without an error, and the two instances fight over incoming connections.

I could just drop reuse_address on Windows. But SO_EXCLUSIVEADDRUSE is the option that states exclusive ownership outright. Asio has no named wrapper for it, so I build it from boost::asio::detail::socket_option::boolean with SOL_SOCKET. I guard it with _WIN32 and keep reuse_address everywhere else. A test should start one instance on a fixed port, then show that a second instance on that port fails to bind on Windows. It should also show that a restart on the same port still succeeds elsewhere.